The contest tests are full of bare numbers and path strings: cell codes such as 97, 171, 86, 99 and 1, character indices compared as 0, and sound files named as "se/24.wav", "se/22.wav" and "se/25.wav". A reader cannot tell a start cell from a coin, or the decide sound from the cancel sound, without looking up tables. If a code or sound path moves, these tests silently check the wrong thing. They should read in the game's own terms, the way the other test files are being brought into line. The dump test should also confirm that the simulator's state dump names the current scene while the contest list is open.

The contest test file builds its stages byte by byte. The `TwoStarts` helper places cell 97 at column 10, row 0, and cell 171 at column 2, row 5. `ContestPlayTest::Prepare` lays a floor with code 1 and places 97, 86 and 99. The tests listen for sounds by passing literal paths to `PlayTest::Voice`, and they compare `G.play.CurrentCharacter` against 0. Each of these literals carries meaning: 97 is the plain start cell, 171 is the start cell that forces hostri, 86 is a coin, 99 is the goal, 1 is the first wide strip, 0 is the heroine, and the three wav paths are the decide, cancel and change sounds. That meaning lives only in the reader's head or in the odd comment, such as "a wide strip as the floor".

The stage-load, title and gimmick tests are getting the same treatment with named cell codes, code ranges, sound constants and character ids. This file should use the same vocabulary so the suites stay consistent. I use `kCodeStart`, `kCodeCoin` and `kCodeGoal` for single codes, and `kWideStrip.first` for the first code of a range. For the character start cell I use `StartCodeOf(kHostri)` instead of a separate constant, because the stage-load test already writes `StartCodeOf(kDunva)` and `StartCodeOf(kHostri)`. Writing the start code in terms of the character makes the intent plain: the file asks for hostri. The sounds become `kSoundDecide`, `kSoundCancel` and `kSoundChange`, and the character checks become `kHeroine`.

One alternative is to define local constants at the top of this file, next to `kLastRow`. That would fix readability here but leave each test file with its own copy of the same numbers, and they could drift. Shared names are better because a renumbered code or a moved sound file then changes in one place. I still need to confirm that these names are all visible from the headers this file already includes.

The edge that matters is that every replacement is value-for-value. Renaming a constant to the wrong code would quietly change what a test exercises. An example is swapping the goal for the coin in the clear stage, or the cancel sound for the change sound in the back-button test. So I check each one against its old number. `StartCodeOf(kHostri)` must still yield 171, `kWideStrip.first` must still be 1, and `kHeroine` must still be 0. The stage files written to "gsx/24.stg" and "gsx/25.stg" keep their paths, because the list looks them up by file.

Separately, the dump test already checks that the contest list reports `contestGroup`, the cursor, the progress index, the button map, the volumes and `fullScreen`. It does not check which scene the dump thinks it is in. I want it to also require `"sceneName":"ContestSelect"`. That way a tool reading the dump can tell the contest list from the other menus without guessing from the field set. I still need to check that the dump writer emits a scene name, and that it uses exactly that spelling for this scene. If it does not, that writer has to change alongside this test.

After the edit, the tests should pin down exactly what they did before, just legibly. Starting each table stage plays the decide sound and lands in `Scene::SinglePlay`. Stages built from the EditBuffer start the heroine at 200, 0, and a retry reloads the same way. The back button plays the cancel sound. The C key turns the comment page without the change sound. The dump test gains its one new requirement, the scene name, and must still find no `contestGroup` once play begins.